Every tool view defines its own small set of font helpers: a title font, a caption font, a date font and so on, each with a hard-coded point size and weight. The same visual role ends up spelled slightly differently from file to file, and the item row, project card, results header and scanning view all repeat the pattern. We want one shared set of named text roles that these views use for titles, captions, amounts and controls. That way type sizes stay consistent across the app and can be tuned in one place instead of being hunted down in each delegate.

In the item row delegate there are four local helpers in the anonymous namespace. titleFont and sizeFont both return uiFont(13, DemiBold). locationFont returns uiFont(11) and dateFont returns uiFont(10). textBlockHeight, the column-width calculation in paintRow, the title and location lines, the monospaced size path and the right-aligned date all pull from these helpers. Each sibling view keeps its own copies. The project card has nameFont, pathFont, totalFont and others. The results header has eleven. The scanning view has four. Several of them are the same size and weight under different names, such as 11-point regular for location and path, or 10-point regular for date, count and offender path.

I am moving all of these to a shared textFont(TextStyle) from ui/common/Typography.h. The role names say what the text is, not which widget it sits in. I could have kept the local helpers and made them forward to the shared call. That would leave a second layer of names that can drift again, so I am deleting them and calling textFont directly at every use. The calls get longer and clang-format rewraps several paintTextLine calls. That costs only line wrapping.

In this file the mapping follows the old values. Title and size both become TextStyle::RowTitle, which matches the old 13 DemiBold they shared. Location becomes Caption and date becomes SmallCaption. The other views use the same roles, so Caption and SmallCaption are probably defined as the old 11 and 10 regular fonts. Whether each role in Typography keeps the exact size and weight of the helper it replaces still needs a look. If it does not, row heights and elision widths shift quietly. textBlockHeight feeds the row's vertical layout, so this matters. The sizeBlock and sizeMetrics ascent offsets depend on it too.

The behaviour has to stay as it is. columnWidth still takes the larger of the monospaced size width and the date width, and it falls back to 0.0 when there is no date. sizeBlock still adds the gap and the date line only when a date exists. The size is still drawn as a path, right-aligned at columnRight, with Digits::Monospaced. Every place that used sizeFont must switch together to RowTitle: textWidth, lineHeight, QFontMetricsF and textPath. A mismatch between the measuring font and the drawing font would misplace the size text.

Beyond this file, the project card delegate, results header and scanning view get the same treatment, and each includes Typography.h. The project card also gains the platform/PathText.h include and drops the QFile include. I should also check any other tool view still defining its own font helpers, and confirm that lineHeight stays local here. lineHeight is still a file-local helper in the item row, project card and results header files, which is fine for now.

For tests, the most useful one pins down that each TextStyle resolves to the expected point size and weight, at least for the roles that replace existing fonts, like RowTitle at 13 DemiBold. Beyond that, a check on the delegate's row size hint, or a rendering comparison of a sample row, would catch accidental metric drift. Cases to cover are a row with no lastModified, where the size block collapses to one line, and a long title that has to elide against the column width.